Windows have no way to show a print preview today. A preview control has nothing to display, and there is no way to ask the user to print. We want a window to hand a preview control a set of rendered pages, and to tell it which page comes first, how many pages go across and down, and at what zoom. The pages must still show up when the window is opened after they were set. We also want a print dialog for those pages. Without this, reports cannot be previewed or printed from the UI.

Right now Window keeps a Binding for each control, holding picture, values and list rows. SetRows stores the rows and, when the window is open, converts every cell to UTF-8 and pushes them to the presenter. Open() replays the stored rows, but it sends them as they are, not converted, which looks inconsistent. I'll pull the conversion out into a private SendRows and use it from both SetRows and Open(). That way the replay goes through the same UTF-8 path.

For previews I'll give the Binding a shared_ptr<const PageSet>. The page set can be large and is immutable, so sharing a pointer beats copying it into each presenter call. SetPages stores it and sends it once when the window is open, and Open() replays it. Which pages to show goes through the normal control state: SetPreview writes the first page into choice and sets pagesAcross, pagesDown and zoom, then calls SendControl. Across and down are clamped to at least 1. The presenter interface needs SetPages and AskPrint, implemented in headless, Qt and Screen. Screen is a stub for now and answers 0 to a print request. Tests should cover three things: pages set before Open reach the headless window, rows replayed on Open arrive UTF-8 converted, and a zero across or down value becomes 1.